The weather settings (clouds per day, cloud seconds, storms per day, storm minutes) are applied by the service request handler alone. A new web settings page must apply them the same way, changing only the values it is given. Otherwise an untouched duration can come back rounded.

Today SetWeather applies the rule inline. Each of the four optional fields in request.settings sets its own config field only when it is present. Clouds and storms per day go through ProbabilityFromCountPerDay, and the durations through CloudDFromSeconds and StormDFromMinutes. The comment explains why: the window's pages recompute a whole pair from both track bars, which would turn an unchanged duration into its rounded form. With a [web] section now enabling a page, that page needs the same partial-update behaviour, and copying it is how the two would drift apart.

So I am moving the four conditional assignments into ApplyWeatherChange, which takes the DeviceConfig and a bundle of the four optionals. SetWeather will call it and then fill sent from config as it does now. The dereference of the duration conversions assumes the values were already validated, so the new caller probably needs the same checks first, which is worth a look. A test should pin down that giving only cloudsPerDay leaves CloudD and the storm fields exactly as they were.